The HTTP card endpoints have three problems. When a read or an erase fails with one of the encoder codes about a card's values (lock code, start, stay length), the answer is a 400 naming a field such as "room" or "checkIn", but those requests carry no such field. An issue request whose checkOut is not later than checkIn is still sent to the encoder and written. The key journal records almost nothing about the card for a read, and nothing about which card an erase wiped. Clerks and auditors need correct blame and traceable journal entries.

Today `judge` turns encoder codes 34, 35, 38 and 39 into a 400 with `Extra["field"]` set to "room", "checkIn" or "checkOut". It does this for every caller, and it only knows whether the operation writes (`written`). Issue, Read and Erase all go through it. So a read that fails with code 34 tells the client its "room" field was wrong, even though a read request has no room. An erase passes `written` as true, so `written` cannot tell an erase apart from an issue. The cause is that these codes only point at a request field when the request actually supplied the values being judged.

I want to add a separate `issue` flag to `judge` rather than reuse `written`, because erase is written but has no fields. When `issue` is false, those four codes fall to 500 like any other encoder fault. When it is true they keep their 400, and the field is picked from the code: 34 gives room, 35 gives checkIn, and 38 and 39 give checkOut. I can merge the four cases into one block that chooses the field name, which also keeps the existing mapping in one place. Issue passes true. Read and Erase pass false.

For reversed stays, the card holds a length counted from the start whichever way round the dates are. A checkOut before or equal to checkIn would produce a card that opens for some length the clerk never asked for. In `CardApi::Issue`, after the dates parse, I refuse the request when `CheckOutTime <= CheckInTime`, using `badField("checkOut", ...)`. Equal times are refused too, since a zero-length stay is not meaningful. The XML path does not get this refusal. Instead its journal entry will record the stay the card really holds, through a helper that computes the end from the start and the days between plus one. The HTTP path never reaches that helper with a reversed pair.

For the journal, a read now fills the entry from the card itself: card number, lock code, the "yymmddhh" start when it parses, and the room when the journal's own issue entries know that card. A room the caller already knew is kept. Read calls this shared helper instead of setting only `CardNo`.

Erase should read the card first so the entry says which card was wiped. That read happens only when the station was reached and the journal is kept. With the journal off nothing is read, so the encoder sees the erase alone, as before. A card that cannot be read is still erased. So I compute `reached` once, do the pre-read only when it is true, and then keep the existing failure condition on `reached`. The FIAS and XML handlers need the same pre-read and read filling, so both helpers belong in shared code, not in this file.

Tests should pin these behaviours down:
- a read or erase failing with code 34 or 39 answers 500 with no field;
- an issue failing with each of the four codes answers 400 with room, checkIn or checkOut as appropriate;
- an issue with checkOut equal to, or earlier than, checkIn gets a 400 on checkOut and the encoder is never called;
- a successful read journals the lock code and start;
- an erase with the journal kept records the card number, even when the erase itself fails;
- an erase with the journal off triggers no read.